Checkpoints in the run record still save and load through the old per-tile tiling records. Live state (alive flags and ages) now belongs to the automaton, and the tiling only holds labels and placements, so these entry points no longer fit. The run record already takes an automaton everywhere else. I want a checkpoint taken straight from an automaton, and a checkpoint read back as plain alive flags and ages for a given number of tiles, with no tiling needed. The byte format and the error checks must stay exactly as they are, so existing pages still decode.

Today `encodeCheckpoint` walks a `Tiling` tile by tile. It reads each tile's `alive` and `age` and collects the live tiles with their gap-coded indices. It then writes either the gap list or a bitmap of `(size + 7) / 8` bytes, whichever is shorter. `loadCheckpoint` takes a `Tiling&` and first clears every tile's `alive`, `next` and `age`. It then reads a kind, a count and the indices from either the gap list or the bitmap. For each live tile it sets `alive` and `next` and sets the age to the stored value plus one. It throws on an unknown kind, a truncated bitmap, an out-of-range index, an age over `step + 1`, or trailing bytes.

The problem is where the state lives now. `RunRecord` is moving to an `Automaton`: it gets the rule and shared graph from it, uses `aliveFlags().size()` as the tile count and hashes live tiles through `aliveFlags()`. Its `takeCheckpoint` now receives an `Automaton`. The tiling has become labels and placements, so the checkpoint code cannot keep reading fields off per-tile records. The encoder should read `automaton.aliveFlags()` and `automaton.age(index)`. It can also reserve the live list from `liveCount()`, since that number is known up front.

For loading, I'd rather return a fresh `Population` (an `alive` vector and an `age` vector, both zero-filled to `tileCount`) than mutate something passed in. Loading into an `Automaton` would drag in the rule and graph, which decoding does not need. A returned value also replaces the old reset loop. The caller only has to say how many tiles the world has, which `RunRecord` already keeps as `tileCount_`. The old code set `next` alongside `alive`. Whoever rebuilds an automaton from a loaded population probably has to bring its own pending state in line. I still need to look at how replay does that.

In the list path, `previous` is compared and advanced in mixed widths. The range check already computes in `int64_t`, but the result was cast back to `int32_t`, and the bitmap path also narrowed `nextInBitmap` to `int32_t`. Now that the tile count is a plain `std::size_t`, I'll keep `previous` as `int64_t` throughout. The bound check and the index then agree, and nothing narrows on large worlds. The encoder still uses `int32_t` tile indices, which matches how `RunRecord` keys tiles. All the error conditions and their messages stay the same. That includes the bitmap truncation check, the gap check `gap >= tileCount - previous - 1`, the `ageMinusOne > step` check and the trailing-bytes check. The decision `bitmapBytes < listBytes` is also unchanged, so the bytes written are identical for the same live set.

The header changes with this. It drops the tiling include for the automaton and population headers, and the comments need to describe the new signatures. `RunRecord::takeCheckpoint` and whatever replays from a checkpoint must call the new forms, and I still need to check each of those call sites. Tests that built a `Tiling`, flipped `alive` and round-tripped it will need to build an automaton instead. They will also need to compare the returned population instead of re-reading the tiling.

A test should pin down several things. Sparse and dense live sets should round-trip to the same alive flags and ages, covering both the list and the bitmap encodings. Tiles not named in the checkpoint should come back with alive 0 and age 0. A page encoded from a given live set should be byte-for-byte what the old encoder produced for it. Each rejection should still throw its existing message: an index at or past `tileCount`, a bitmap with too few set bits for `count`, an age over `step + 1`, trailing bytes, and a truncated bitmap.